Reading a file of rates is slowed by the list of codes that matches each key, without regard to case, to the element that first held it. Such a file holds hundreds of thousands of keys, and every insertion folds the key and keeps a folded copy. Look-up and insertion should get cheaper while behaving exactly as now: the first element stays for each key, case never matters (Cyrillic and other scripts included), and Count and Clear work as before.

Today TCodeList is a QHash from the case-folded key to the element. Every Add, AddOrFind and Find builds a folded copy of the key before hashing, and the stored key is that copy, not the caller's string. With this many codes, the allocations and folding probably dominate. I plan an open-addressed table of slots holding the folded key's hash, the key as given (shared, not copied) and the element. A look-up usually touches one slot and folds and compares only when hashes agree, and growing rehashes from stored hashes without folding again. A null element marks a free slot, which is fine because the list never holds null.

The risk is that hashing and comparing fold differently. I want a quick path for ASCII and Cyrillic, with everything else folded the long way, and two spellings of one key have to meet even when one takes each path. Growth is the other risky part, since slots move and a probe chain may break.

The test should insert a few thousand distinct Cyrillic-prefixed keys, enough for several growths. Each insert should return null, and Count should match. Every key should then be found in upper case, and AddOrFind in lower case should return the original element without replacing it or changing Count. A missing key answers null, and after Clear the list is empty and accepts keys again. Mixed scripts such as "k-Ω" against "K-ω" must match. For the Kelvin sign I compare against what QString::toCaseFolded itself does rather than assume.